When a page opened from a file is shown in the preview, script text in it can still end up running. It might sit in a style sheet ended early (for example `</style >` or `</style/>`), in the title, after the title's end, in event handlers, in a body script, or in a frame's own page. Opening such a page in the window and viewing it with the page parts in use should run nothing. The preview should also run none of a page's script when handed the raw text directly. This matters because people open pages they did not write.

Today, with kqToggle1 on, `Window_Main::BuildHTML` reads the title field, the CSS editor and the editor body, and passes them to `PageText::Assemble`. That function puts the title in unchanged and leaves a style sheet that holds `</style>` unaltered, and the preview shows that result. Opening decodes the title's references. So a title written as `&lt;/script&gt;` comes back as real angle brackets, and reassembling puts them into the page as markup. A style sheet whose text closes the element early does the same. With the toggle off, the code takes another road and returns the editor's HTML directly. There are two ways of producing the page, and the existing tests cover neither of them in the preview.

I want one way of building the page, so `BuildHTML` becomes `BuildHTMLFromPages().value_or(QString())`. Assembly should write the title's markup characters as references and the `s` of a stray `</style` as a CSS escape. That keeps the text but stops it from ending the element. The preview itself should also refuse to run a page's script, so there is a second guard even if some text gets through.

The test needs a way to see "nothing ran" that cannot be fooled. If I read the mark in the page's main world, a preview that blocks script there would also block my check. So the helper loads the page, waits, and reads `document.documentElement.dataset.ran` from `QWebEngineScript::ApplicationWorld`, which runs either way. It also checks whether the title became "ran". If loading or the read times out, the helper reports that something ran, so a hang fails the test rather than passing it. An absent mark only proves something if the same text does show the mark where scripts run. For that, each row also loads the text into a plain `QWebEngineView` through `setHtml` and compares the result with a `runsElsewhere` column. The title row is false there, because escaped text inside a title stays text even in a normal view. That row checks that opening and reassembling do not turn it into markup.

The rows cover the edge cases I know: a style ended by `</style >`, one ended by `</style/>`, a `</style>` inside a CSS comment, a script after `</title >`, and handlers on `body`, on an `img` with an unloadable `nowhere:` source, and on `svg`. They also cover a plain body script and an `iframe srcdoc` that writes the parent's mark. The half-second wait after loading leaves time for the picture's error event and the frame's own page.

Other places follow from this. The layout test that measures fonts and counts `style` elements in the preview probably has to evaluate in `ApplicationWorld` too, since its main-world evaluation may no longer run. The `PageText` tests change in three ways. The escaped title and `\73tyle` are now the expected text. A body with attributes such as `onload` is now split out as the body. The body goes in unchanged. Reference decoding moves to `ZiziruduHTMLExporter`, whose tests gain the Windows-1252 reading of the C1 range. Paste uses that exporter's `Escape` so pasted text follows the same rules.

The test pins down three loads per row: the window's own `BuildHTML` result in the preview, the raw hostile text in the preview, and the control view. Before checking, it turns the toggle on, opens the file through the fake dialogs, and waits for the editor to hold `<p>b</p>` when the page has it, so that the preview is judged on the page as it would be saved.